The board's event loop thread always drops itself below the host's other work when it starts. On a real SocketCAN bus that is wrong: the bus keeps its own time, and a lowered loop falls behind it. The owner needs to set the loop's priority before starting it, keeping the lowered default for virtual buses.

Right now EventLoop::run() names its thread and then unconditionally calls lowerBoardThreadPriority(). That suits the virtual bus, which runs on the loop's own clock. A SocketCAN interface is different: frames arrive on the kernel's schedule. A loop parked below other host work can fall behind the real bus. So the loop needs to hold a priority chosen by its owner, and run() has to apply that value instead of lowering itself every time.

I'm adding a setter, setThreadPriority, that takes the BoardThreadPriority enum from core/board_thread_priority.h. It stores the value in a member, priority_, which defaults to kLowered so existing callers behave as before. run() then calls applyBoardThreadPriority(priority_). The member is written on the owner's thread and read by the loop thread, so the rule is "set it before start()", and start() creating the thread gives the ordering. That is cheaper than an atomic or a constructor argument, since the loop is built before the constructor body reaches the port branch.

BoardNetwork has to call the setter with kBusTime on the SocketCAN branch before the loop starts. That ordering still needs checking. A test should pin down two things: a loop left alone takes the lowered priority, and kBusTime set before start() reaches the running thread.